When another program deletes, or otherwise takes away, the file shown in the large view, the view does not react. It keeps showing a picture that no longer exists instead of moving on. What is wanted is the same behaviour as after deleting the shown file from inside the program. The view should move to the picture that took the gone file's place. When no picture is left, it should show the placeholder rather than the missing file.

Right now DeleteShownFile is the only path that moves the large view on after its file goes. It works out the row before the removed one, or the last row when the first item went. It deselects that row with SetItemSelected(before, false) and emits stepRequested(true), so the item that slid into the gap comes next. The document now follows the listed folder, so it can announce through its DocumentEvents that the shown file vanished from outside, along with the row before it. I want that case handled exactly like a local delete. So I'll pull the tail of DeleteShownFile into a public StepOnFrom(before) and connect shownFileGone to it. When the signal's row is negative, I'll fall back to ItemCount() - 1, matching the first-item case. I only connect when doc is non-null.

There is one edge case. If stepping finds nothing because the list is empty or holds no picture, the view would keep showing a file that is gone. So after the step request, when the placeholder isn't already shown and RowOfPath(currentPath) is negative, I call ShowPlaceholder. This is probably also an improvement for the local delete path, which goes through the same function. A test should check three things. Removing the shown file externally advances to the item that took its place. Removing the first item wraps to the end. Removing the last picture leaves the placeholder showing.